The paymail claim tests carry a small refusal case that the wider test trim is meant to drop. The claim suite should be leaner and keep to the publishing and answer-parsing behaviour, without losing anything we still rely on.

Today PaymailClaimTest has a refusals case. It calls korb::claim_paymail with the alias " @ " and expects "need alias and pubkey". It then flips the last character of the signer's pubkey and expects "identity pubkey mismatch". Neighbouring suites are being trimmed the same way: the relative XDG fallback, json_text, the name-normalisation checks and the window balance test all go. So I am removing this case rather than reshaping it. The tests kept on either side, the once-per-value-set identity publishing and claim_answer_ok's rule that only a true ok or success accepts, stay as they are.

Deleting it means those two refusal strings are no longer pinned here. Before I drop the case, I still need to check whether another test asserts them. If any caller or UI matches on these exact messages, that coverage should live somewhere. The pubkey_ and address_ fixture members stay in use by the remaining tests, so the fixture itself does not change.